At the default window size on Linux the side panel of the game does not fit. The fixed-width face there is taller than the cell the layout was designed around, so the bottom of the panel, down to the last counter, gets clipped. The whole panel should show at the default frame size, and a test should guard this.

Separately, the harness that runs a real game in a scratch folder lives inside one test file. That keeps other whole-game tests, such as one for the word list, from reusing it. It should be shareable.

The whole-game test file defines its own harness in an anonymous namespace. GameRun makes a temporary folder and writes a quillo.ini and a one-line quotes.qot holding kQuotation. It then starts a QuilloSession on that file and waits for the panel's first paint plus a short pause so the clock is running. It also provides Guess, Solve and Key. Next to it sits WinAnswers, which counts "Congratulations!" dialogs and clicks a named button. None of this can be reached from another test file, and I want a word-list test that drives the same real game. That test needs Alt and Ctrl clicks on a puzzle word, the guesses as a string, and the puzzle widget. So the harness moves into a shared header, game_run.h, and the quotation becomes GameRun::kQuotation.

I am not keeping a copy in each file, because two copies of the session start-up and clock wait would drift apart. Once the class is shared, the word-list test needs accessors for the guesses and the puzzle widget, Guesses() and Puzzle(), and those probably belong on GameRun itself. WinAnswers most likely moves along with it, since the win test here still relies on answers.seen. The header probably pulls in the GUI helpers too, because AnswerNextMessageBox and WhenDialogOpens are still used here and the direct include goes away. QDir, QFile, QTemporaryDir, memory, string and the session header are no longer needed in this file. The quote-window header is also dropped, and I should confirm nothing left here still uses it.

The real bug is the panel's height. The side panel draws one line per row, with the last counter on row 25. On Linux the fixed faces come out taller than the cell the layout assumed. At the default frame the frequency window then has fewer than 26 cells of height, so the bottom counter falls off. The fix belongs in the layout and sizing code elsewhere. This file should pin the outcome rather than the mechanism.

The new test starts a normal GameRun and waits for Shown. It first checks that the frame's outer size is the default of 560 by 481, so a later change to the default cannot quietly make the check meaningless. It then requires that the frequency window's client height is at least 26 times Cells().cellHeight, which covers rows 0 through 25. Comparing against the real cell height, not a pixel constant, keeps the test honest on any font.

One existing assertion is fragile. After the player answers Yes to the congratulations, the test waits for the key to change and then reads gameOver with a plain compare. But gameOver for the new game is only recomputed by that game's first paint. A changed key means the new game exists, not that it has been painted. So the assertion becomes a QTRY_COMPARE with a comment explaining why. The modified flag and the cleared guess are set when the game starts, so plain compares remain fine for them.

For edge cases, the size check assumes the window manager honours the default frame. If that assumption fails, comparing frameGeometry makes the failure point at the frame size rather than at the panel. The remaining tests should behave as before and simply reach the shared class.